The PDF preview draws each sheet with its lines running sideways, so reading it in a PDF viewer means turning your head or rotating the page by hand. I want a way, from the environment, to have the preview PDF's pages open already turned upright. The PNG preview should stay as it is.

Today make_preview_sink takes only the png choice and a path. PreviewSink passes torvel-render the stream, the path, a paper size and --pdf or --png, so the PDF comes out unturned. The renderer is getting a --turn option that sets a page rotation on each PDF page and leaves the PNG files alone. On my side I add a turn argument to make_preview_sink, defaulting to false so existing callers are unaffected. The sink appends --turn to argv only when it is set and png is false. I keep the nullptr terminator right after it.

I would rather have the renderer mark pages as rotated than redraw the bitmap sideways. Marking is cheap, and the stored sheet stays the same for the PNG path. choose_printer_from_environment should read TORVEL_PDF_TURN=1 for a "pdf:" destination, and its comment needs to say so. A test should check that the turned PDF has one /Rotate 270 per sheet and that the PNG output is still written.